The soak's audit never checks that each request gets its first document in time. Today it records whether requests were answered, but it does not compare the arrival against the due times the server promises: the purchase and refund timeouts, the longer wait for a request queued behind a ping, and the 20 s granted to a terminal that reconnects. A request that stays unanswered while its register is still connected past its due time should count as a violation. Requests cut short by a hang-up or a dropped connection should be told apart from real misses, and the report should show how close the tightest answer came to its due time.

The audit takes the logs, the registers' operations, voiRepeat and marginMs, and fills a Ledger with request faults, foreign answers, drops and violations. It has no notion of when the server owes a request its first document, so it cannot tell a slow answer from a prompt one. The register side is being reworked alongside this. An Operation now carries firstMs, closedMs, the connection it went out on and a count of its own documents, and GaveUp is split into Unanswered and Lost. That gives the audit enough to judge timing. What it lacks is the due times. I'll pass them in as a DueTimes struct rather than more loose arguments: requestMs for pur/ref timeouts, queueMs for the ping-then-5 s path, reconnectMs for the 20 s reconnect grace, and marginMs, because countdowns are lower bounds and the daemon is under load.

In the Ledger, each request that reached a PIN pad should land in exactly one bucket. inTime is for a first document by its due time. closedBeforeDue is for the soak ending the connection first, and lostBeforeDue for the server ending it first. foreignInstead is for another request's answer taking its place, which is still reported through foreignAnswered. unanswered is a violation: the register stayed connected past due with nothing. closestMs keeps the smallest slack that a first document had, and starts at -1 to mean none. The caller of audit has to supply DueTimes from the soak configuration. A test should pin down the edges. A document exactly at due plus margin counts as inTime. A close just before due counts as closed, not unanswered. A queued request gets the longer queueMs allowance.